The AVX2 path that turns each 64-count block into comparator masks goes through one general routine. That routine takes arrays of bounds, writes its results through pointers and handles a set of template cases. Every block of the I²C decoder's hot loop pays for that indirection. The routine is also hard to read: which bound becomes which mask is spread across index juggling. I want the wide path to build the clock, data, SDA and SCL masks directly and with less overhead. The masks and the clock's per-lane extremes must stay exactly as they are now.

Today `CompareWide<Up, Down, Extremes>` does three things in one call. It loads 64 counts into four permuted 256-bit registers, compares them against `up[]` and `down[]` bound arrays, and writes the bit masks into `below[]` and `above[]`. With `Extremes` it also folds the counts into the 16-lane `lo` and `hi`. `WideComparator::Masks` picks `<2,1>` or `<2,2>` depending on `m_complement` and then maps `below[0]`, `below[1]`, `above[0]` and `above[1]` onto Rising, RearmHigh, RearmLow and Falling. The data path in `Block` calls `CompareWide<1,1,false>` with pointers to single shorts and passes nullptrs for the extremes.

The cost is structural. `CompareWide` carries `target("avx2")` but is not inline, and its callers are ordinary functions. So every block makes an out-of-line call, and results travel through memory arrays instead of registers. The index mapping between `m_up`/`m_down` and the mask fields is also easy to get wrong.

I considered keeping the template and forcing it inline. But an always-inline AVX2 function can only be inlined into a caller that is also compiled for AVX2, and the template would still mix loading, comparing and extremes in one place. Instead I want three small pieces, all always-inline AVX2. One loads and permutes the 64 counts once. One gives the "below bound" mask and one the "above bound" mask for a single broadcast bound. `WideComparator` then fills an `stComparatorMasks` straight from the loaded registers. Its bounds become four named members instead of two two-element arrays, so each mask line reads plainly. Because of the inlining rule, the callers need `target("avx2")` members of their own. So the block path gets a private wide method that loads the clock, fills the clock masks, updates `m_wideLo`/`m_wideHi`, reloads with the data counts and computes `rises` and `falls`. The SDA/SCL path gets a method that loads each stream in turn and fills `sda` and `scl`. The extremes code moves into the clock-only method, because that is the one place it was ever asked for.

The details to keep exact are these. In the complement case the Falling comparison is still skipped and Falling stays `~Rising`. Rising is `~below & m_keep[0]`, RearmHigh uses `m_keep[3]`, and RearmLow uses `m_keep[2]`. The data masks still use `m_keepUp[2]` and `m_keepDown[2]`. `Bound` keeps clamping to the short range, so an unbounded end still maps to -32768 or 32767. The permutation stays the same, so packing two comparisons still puts the bytes in count order. The min/max extremes work lane by lane on that same permuted layout, so `m_wideLo` and `m_wideHi` keep their current meaning. Loads stay unaligned, because `base` offsets are arbitrary.

Beyond this file, nothing should need to change. The `I2C_WIDE_COMPARE` guard and the runtime `m_wide`/`WideCompareAvailable` checks still protect every AVX2 entry point. I still need to confirm that no other code calls `CompareWide` or `Masks`.

A test should compare the wide masks with the scalar path on random 64-count blocks. The counts should include -32768, 32767 and the exact bound values, so the strict inequalities are pinned. The bounds should cover empty ranges, the complement case where `Falling.High + 1 == Rising.Low`, and the non-complement case. The test should also check that `m_wideLo`/`m_wideHi` across several blocks match a plain per-lane min/max over the same permuted positions.